Text set in Tahoma inside the embedded web pages comes out jagged and unevenly spaced. The engine picks up Wine's Tahoma as an installed font and draws it from its black-and-white bitmaps. Pages should show Tahoma smoothed and evenly spaced, matching the rest of the interface.

Right now the GuardedPage constructor only installs the LocalFileGuard interceptor. Page fonts are left to the engine. The program registers Wine's tahoma.ttf with QFontDatabase so the skin can use it, and the engine inside then finds Tahoma as an installed font. It draws that font from its embedded bitmaps, which gives crisp black pixels and uneven advances. Removing the font from the toolkit is not an option, because the skin needs it. Instead I hand every page Tahoma as a web font through an injected script from a small PageFonts unit. A web font loads from the outlines, so the engine smooths it. I insert the script into scripts() in the constructor so every page gets it. If the font file cannot be found, the script comes back with an empty name and I skip inserting it. The lookup across the Wine font folders should live in a shared WineFontFile so SkinFonts and the page fonts agree on the file.

The page still reads only its own folder, while the font file lives elsewhere on disk. The injected face must reach the engine without going through the local-file guard, and that needs a look in how PageFonts supplies it. The header comment should say that pages get Tahoma this way. A test should load a page in 11px Tahoma and check that its width differs from monospace. It should also grab the screen and check that a fair share of the ink pixels are grey edge pixels. If Wine's tahoma.ttf is not installed, the test should skip.